The interface version reply is parsed three different ways: by the framed COM class, by the USB port and by the plain COM port. Each treats odd replies differently and detects boot code differently. One shared parser is wanted so every transport reads the same line the same way, and the fuzz harness should keep exercising it.

Right now `ParseVersionLine(const char *, int)` lives next to `CQivCom::GetInterfaceVersion`. It skips to the first digit, stopping early at a NUL or at `length`, and reads the number with `sscanf("%f")`. It sets `bootCode` when "BOOT" in any case appears from that digit on and before the last four characters. `CUsbPort::GetInterfaceVersion` instead runs `strtof` over `m_Scratch` and ignores boot code. `CComPort` uses `ParseVersionReply`, which keeps only digits, one point and more digits, with length caps. These three readers can disagree on the same bytes: exponents, signs and hex prefixes probably parse differently. So I am moving the parser to its own `version/VersionLine.h`, taking a `std::string_view`, and having all three callers use it.

In this fuzz harness that means a new include path and a call with `line` directly, without the pointer/length pair. The invariants stay the same: `bootCode` is never above 1 and `version` is never NaN. Because a string view carries embedded NULs, I need to check that the shared parser still treats them sensibly on fuzzed bytes. The `VersionLine.CaseTable` cases, including the trailing-BOOT rule and the length cut-off, should be kept in a test beside the new parser.